When a font the editor cannot do without is missing, start-up fails with no word to the user. The exception escapes `main` and the program just dies, sometimes with the splash still on screen. The user should get a plain error box that gives the reason, including the package to install, and the program should then end cleanly instead of crashing.

Today `main` builds a `Splash`, shows it, processes events, and then constructs `MainWindow` directly on the stack. If that constructor throws, for instance because a required font is not installed and the message names the Debian package, nothing catches it. The process terminates with no explanation. I want the building of the windows, splash included, wrapped so that any `std::exception` turns into a critical message box that carries `e.what()`, and then `main` returns 1. I'll put this in a small `StartOrTell` helper that takes a callable and returns a bool. A bare try/catch in `main` would work, but the helper can be tested directly without launching the app.

Because the window now comes into being inside a lambda, it has to outlive that scope. It goes into a `std::unique_ptr<MainWindow>` captured by reference, and I bind a `MainWindow&` to it afterwards so the rest of `main` stays as it is. The splash lives inside the lambda, so it goes away on success and during unwinding alike, before the box shows. That needs `<memory>`. The test should check that the box is Critical, that its text holds the package name, and that a start that succeeds returns true and shows nothing.